The single-file outputs (SVG, PNG/WebP picture, ICO) read their input and write their output straight to the real file system, not through the pipeline. Driver tests therefore cannot run them on in-memory files or simulate a failed write. They should do all their file access through the pipeline, the way the folder and bundle outputs already do.

Today runSvg takes the Pipeline but ignores it. It opens the input with platform::MappedFile::open and writes the badged copy with platform::replaceFile. runPicture and runIco do the same. runIco also goes through ico::writeIco, which assembles the bytes and calls replaceFile itself. The app icon set and icon bundle already go through std::function members of Pipeline, so the driver's fakes can stand in for them. The one-file outputs are the gap.

I'll add two members to Pipeline, readFile and replaceFile. realPipeline fills them with MappedFile::open and platform::replaceFile, so real runs behave the same. In runSvg I name the pipeline parameter and use both members. writeIco has to go: runIco calls assembleIco, reports "too many entries" through writeFailed for OutputName::kIco, and then calls pipeline.replaceFile. The fakes need a file map and a replaceError, which probably needs something like MappedFile::holding to wrap in-memory bytes. A test should run each one-file output on files held in memory. It should check what each output holds when the run succeeds. It should also check that a read failure reports as a load failure and a replace failure reports as that output's write failure.